Every task window assembles its own window-flag combination by hand, and the copies have drifted: some include the system menu hint and others don't, and fixed sizing is done separately each time. Windows should be framed consistently, with one simple way to ask for a plain or always-on-top window, optionally at a fixed size.

Today each window constructor (MessengerWindow, LoginWindow, SupplierWindow, IntakeWindow, UpdateWindow and others) calls setWindowFlags with its own list of Qt::Dialog, title, close-box and sometimes stays-on-top or MSWindowsFixedSizeDialogHint flags, then sometimes setFixedSize. Only IntakeWindow carries Qt::WindowSystemMenuHint. I'll give FormBase a small Frame enum (Plain, OnTop) and a setFrame taking an optional QSize. It always sets the same base flags, including the system menu hint, and adds stays-on-top for OnTop. A valid size adds the fixed-size hint and calls setFixedSize. Since this replaces the flags wholesale, the context-help button stripped in the constructor stays off.

Windows that fix their size only after buildUi, like DeliveryDetailWindow, probably keep their own setFixedSize and call setFrame without a size. A test should check the on-top and close flags, the missing help button, min and max size equal to the fixed size, and that switching to Plain clears on-top.